A calendar item file of any size is currently read whole into memory, so one huge or hostile file in a calendar folder can exhaust the machine's memory. Files far larger than any real calendar item should be refused. When an item cannot be read, the log should say why: unreadable, too large, or changing while being read.

Today read() stamps the file, opens it, calls readAll(), and compares the stamp again, retrying up to three times if a writer replaced the file meanwhile. Every failure path returns std::nullopt with no reason, so the caller can only log "cannot be read". Nothing bounds the size. I plan to use a maxSize limit in the header, 16 MB. I also plan to add an optional QString* error out-parameter that defaults to null, so existing callers keep compiling. A small fail lambda sets the reason and returns nullopt.

Checking only the stamp's size before opening is not enough. The file can grow between the stamp and the read. So I read at most maxSize + 1 bytes, and if more than maxSize come back I refuse it. This bounds memory no matter what the stamp said. The open failure carries file.errorString(). Running out of retries reports "keeps changing". Tests should pin three cases: a file exactly at maxSize reads, one byte over is refused with the too-large reason, and a missing file gives "cannot be read". The caller in the item cache then stores and logs that reason.